Tests that need a Shift-JIS text file with several CR LF-ended lines have to build the bytes by hand, calling the single-string CP932 converter on each line and adding the line ending every time. That is noisy and easy to get wrong. A short way to write such multi-line CP932 fixtures from UTF-8 lines is wanted, so the tests being consolidated stay readable.

The test helper header already offers Sjis, which turns a UTF-8 literal into CP932 bytes by going through Utf8ToUtf16 and then Utf16ToSjis. The other test files are being tightened into fewer, table-driven cases. Tests that write dictionary or txt_shift_jis inputs probably need files of several lines ended by CR LF, and building those line by line in each test repeats the same concatenation. I will add a helper beside Sjis. It takes a vector of UTF-8 strings and returns their CP932 bytes, with "\r\n" after every line. That means the last line gets one too, and an empty vector gives an empty string. It reuses Sjis rather than encoding the whole joined text, so each line is converted exactly as the single-line helper does it.

The header needs <vector>. While I am there I will reflow Sjis onto several lines so it matches the new helper. Callers that now hand-build such bytes may switch to it; which ones do still needs a look.